On family 2 boards, the control read, reset and write entries in the operation table return "not implemented", so callers cannot reach the board's control channel (probably CoaXPress control) through the library. These three operations should work on family 2 as they do elsewhere, with the same locking and guarding behaviour as the other table slots.

Today the family 2 operation table points its three control slots at local placeholder functions, ControlRead, ControlReset and ControlWrite, and each one just returns QVL_ERR_NOT_IMPLEMENTED. They are wrapped in QvdGuarded<...>::Call like the other slots, so the guard layer runs and then the call fails. What's needed is real implementations. I'd rather not write family-specific bodies here, because the signatures (handle, source or dest, address pointer, a buffer and length pointer for read and write only, timeout-like u32) look generic. So I'll include cxp_control.h and point the slots at the shared QVD_ControlRead, QVD_ControlReset and QVD_ControlWrite, then delete the placeholders.

The wrapper stays as it is, so guarding behaves the same as before. The table layout and the static_assert on its size don't change. Only the function identities change, which means the shared functions must match the placeholder signatures exactly for QvdGuarded to accept them. I still need to check that. I also need to check that the family 2 build links the cxp control source. A test should call each control operation on a family 2 handle and confirm it no longer returns QVL_ERR_NOT_IMPLEMENTED, and that a read after a write returns the written data where the hardware or simulator allows it.